Folder paths get a trailing slash by different rules in different places. The installer can build a target like "/home/u/fonts//name.ttf", and the Qt side's slash handling can disagree with how the core compares folders. I want one rule everywhere: exactly one trailing slash, the root stays "/", and an empty path stays empty.

Right now `SameFolder` uses a private lambda. It strips trailing slashes while more than one character is left, then always appends "/", so the root "/" becomes "//". That is harmless for comparing, but wrong as a path. `InstallTarget` works differently: it only appends a slash when one is missing. A fonts folder given as "/home/u/fonts//" therefore keeps its double slash in the install target. The Qt helper `WithSlash` in an anonymous namespace does the same "append if missing" thing, and it turns "" into "/".

I'll pull the rule into one core function, `FolderWithSlash`, declared in the install header. It collapses trailing slashes, keeps "/" as "/", and keeps "" as "". Both `SameFolder` and `InstallTarget` will use it. With an empty fonts folder, `InstallTarget` still returns the bare file name. The Qt `WithSlash` becomes a public function that calls the core rule, so the GUI and the installer cannot drift apart.

One behaviour changes: `WithSlash("")` now returns "" instead of "/". Its callers probably never pass an empty path, but that still needs a look. The test should pin down "/home/u/fonts", "/home/u/fonts//", "/" and "" against their expected results.